A lookup drop-down cell in the grid mishandles text the user has typed when the program changes the current record before the cell is left. A change to a field that is not part of the lookup key should leave the typed text in the editor and still apply it on leaving the cell. A change to the key fields should replace the typed text with the new key's title, and that key should be what gets saved. Otherwise the user's input is lost, or it silently overrides the value the program wrote.

The lookup editor keeps the user's typed text until the cell is left, and only then resolves it to a key and writes it to the record. When the record changes underneath it, the editor apparently does not tell which field changed. It probably treats every change the same way. Either it refreshes on any write and throws away what was typed, or it keeps the typed text regardless, so that on leaving the stale text overwrites a key the program just set.

Both blanket choices are wrong, so the rule has to depend on the field. A write to a field outside the lookup's key fields (here CatID and Sub) says nothing about the lookup value, so the editor text stays as typed and the cell stays marked as edited. A write to a key field means the program has decided the value. The editor should show the title for the new key and drop its edited state, so that leaving the cell writes nothing back. The key here is compound and is written one field at a time. After CatID alone the editor may briefly show a title that does not match any row, but once Sub is written it must settle on the right title. The edited state must be cleared on the first key write, so the typed text cannot come back later.

The test should type "Tea" over "Kitchen" with the text selected, then run both cases. Writing Name leaves "Tea" showing, and after leaving the cell the record holds 10/1. Writing CatID 10 and Sub 2 shows "Cups", and the record keeps 10/2. In both cases the editor must still be visible after events are processed. The test should leave the cell by moving past Name and post the record if it is still in edit, so the check reads what was actually saved.